The LH5 compression fuzzer can build inputs up to 256 KB at every level. At the least-cost levels (7 to 9), under the sanitizers, large repeated-text inputs take far too long. One run at level 9 took 13 seconds and went past the run's time limit. That is reported as a timeout, which is noise rather than a real finding. Each run should finish within a few seconds at any level and on any data. The cheaper levels should still get large inputs.

Right now `Input` takes the bytes after the three header bytes and repeats them `asked` times. The number of copies is capped so the result stays under `MaxInput`, which is 256 KB. The cap is the same whatever level `data[0]` selects. The comment says it keeps a level 9 run within a fraction of a second. That does not hold for repeated text under the sanitizers. There, levels 7 to 9 spend roughly 50 times as much per byte as the lower levels. The fuzzer also codes the input more than once: once per piece size in the loop, and the work probably happens about three times per run. So level 9 at 256 KB blows the time limit.

I could lower `MaxInput` for everything. That would throw away large-input coverage on the fast levels, where it costs little. Instead I will give `Input` the cap as a parameter. The caller, which already knows the level, passes `MaxInput` below level 7 and a new smaller cap, 16 KB, from level 7 up. The divide-by-size guard for an empty part stays as it is. A part larger than the cap gives no copies, because `most / part.size()` is then zero and `std::min` with `asked` takes that zero. I will rewrite the comment so it states the real budget and why the least-cost levels get less. A check worth keeping is that a corpus entry of maximal repeated text at level 9 finishes well inside the limit.